Several dialog titles and progress strings are still read from player-specific text entries, even though account-wide or shared entries exist for the same purposes. Because of this, the same dialog can carry different wording depending on the mode it opens from. Player mode should read those titles and strings from the shared entries, so the wording stays consistent across the app and translators have fewer near-duplicate strings to maintain.

In PlayerMode::poll, when pair codes or packs that arrive name remote packs, the error box takes its title from Text::playerAddFailed. In activateAfterDelete, the "no pet yet" notice takes its title from Text::playerNoPetYetTitle before it hands off to runner_.addPetFromAccount. These are the same failures and prompts that the account side already titles with accountAddFailedTitle and accountNoPetYetTitle. Keeping player copies of them lets the wording drift. I am switching both calls to the account keys. The message bodies, icons and Owner::petWindow stay as they are. I am not adding new player aliases, because the shared keys already mean exactly this.

This cannot stay local to this file. The same playerAddFailed title also appears in filesDropped, packsImported, the startup hand-over and importFirstPetPacks. The collection carousel and the link runner use similar player-only keys for collections, pairing, update checks and downloads. All of them should move together. Once nothing refers to the old player keys, they can probably be dropped from the text table, but that still needs a search first. A test should check that the remote-pack error and the no-pet notice show the account titles.